Today a saved flight plan is put in place as soon as it is written without error. Nothing confirms that the file actually reads back as the route that was exported. A writer bug, such as swapped latitude and longitude, silently replaces the user's good plan. When verification is asked for, a plan that does not read back as its route must not replace the old file, and the user must be told the first difference.

WriteAndCommit writes the plan through the output file and discards it if HasFailed. Otherwise it goes straight to Commit, which swaps the temporary file into place. The only check is for I/O failure, never for content. So a writer that emits well-formed but wrong data, such as swapped coordinates, replaces the user's existing plan. I add a step between the failure check and the commit, gated on ports.verify. The converter passes conversion.options.verify into the save ports, so the frame only needs to honour it. The step reads the temporary file back with a size cap, kReadBackLimit at 8 MiB, since no route writes anything near that. If the read itself fails, it is treated as a write error.

Comparison goes through FirstWrittenDifference from PlanReadBack, not through a byte comparison of a second render. A byte comparison would only prove the writer is deterministic, not that the route survived. On any difference I discard the file, show "<name> was not saved: read back, <difference>" as an Error and return NotAsWritten. Tests should plant a coordinate-swapping writer for every format that has a reader. They should pin that the old file stays intact, that no temporary file remains, and that the exact message names point 1's values.